Most of the project now names things in German, yet the local database header is still called LocalDatabase, and the help window exposes its text browser through a public accessor used only by tests and the screenshot tool. Give the header a German name and drop that accessor. Help tests and the screenshot tool must keep driving the window as before.

The help test reaches the page browser through HilfeFenster::browser(), a public getter that exists only so outside code can call setSource or backward. The window header also includes help/Hilfe.h, although what it actually seems to need is the display part, which I am moving into help/HilfeAnzeige.h. Once browser() is gone, the test still has to get at the QTextBrowser. I look it up by its object name, txtHilfe, the same way the test already finds the search field by txtSuche. That keeps the lookup consistent and does not need a friend declaration or a new accessor. The test should still check that after a source change and a search for "sekundentakt" the window behaves as it did before.

Because HilfeFenster.h no longer pulls in Hilfe.h for every user, the test includes HilfeAnzeige.h itself next to Hilfe.h. Renaming LocalDatabase.h to LokaleDatenbank.h means updating every include. That covers the help screenshot tool, which uses the same txtHilfe lookup for setSource and backward. It also covers the comment in the call-source header and the test suite name, which follows the new file name. If the browser widget's object name ever changes, findChild returns null and the test crashes instead of failing cleanly. I should probably confirm that txtHilfe is set where the window is built.